The test fixture's tap helper fails at once when the named button isn't visible yet on the top route. After an asynchronous step the button may appear a moment later, so tests break. Tap should tolerate a short delay and still fail clearly, with the same message, if the button never shows.

Right now tap takes navigator()->topRoute() once, walks the children with the given object name, and taps the first visible one. If none is visible, it calls QFAIL with "no visible " plus the name. That check is a single snapshot. When a route push or a reply from the fake API is still settling, the widget isn't there yet and the test fails for no real reason. Other tests are also dropping fixed sleeps in favour of conditions they wait on, so a fixed qWait in front of the search would be the wrong fix here.

I'll wrap the search in a lambda and pass it to QTest::qWaitFor with a 5000 ms limit. The lambda reads topRoute() afresh on each poll, because the top route itself may change while the helper waits. It also stores the widget it finds. If the wait runs out, QFAIL reports the same message as before. If a widget is found, the helper taps it. A test should pin down that a button which becomes visible only after a delay still gets tapped.